The project-local include blocks across the UI sources and UI tests are in no consistent order. Dialog and widget headers are scattered among persist, app and support headers. I want every file's includes sorted the way the project's formatter expects, so that running the formatter produces no churn and reviews stay clean.

In this entry-point file, the quoted includes look like they were appended as each dialog came along. AboutDialog comes first, persist/AppSettings sits among the dialog headers, and TrackListView comes before TrackPropertiesDialog. Nothing depends on that order. These headers should be self-contained, so I can sort the block alphabetically by path and the result will be persist, then ui/MainWindow, ui/QtPrompter, ui/audio, ui/dialogs, ui/widgets. The system headers above the block and main() below it stay exactly as they are.

I'm doing this project-wide, not just in this file. Several test files need their subject header moved to the top, in its own group, because the formatter treats it as the main include. MainWindow's source and the track properties reach test also carry wrapping drift that the formatter would rewrite, so I'll fix that at the same time. The real check is that everything still builds, since that proves no header was relying on an earlier include. After that, running the formatter again should change nothing.